When a stage file from outside the project is chosen in Open Stage, the editor first asks whether to discard the changed current stage, and only then refuses the file. The refusal should come first. Otherwise the user is asked a pointless question, and may even save, before a refusal they could have got right away.

Right now OpenStage takes the chosen path and, in the same condition, calls ConfirmReplace. So the "replace the changed stage?" question, and any save it triggers, happens before anything checks whether the file can be held by the project. Probably the later loading path is what refuses an outside-project file. I want that check up front. stage::StoredStagePathOf gives me the stored form of the path, or fails. When it fails, I show stage::OutsideProjectStageText with kErrorCaption through MessageBoxes and return without asking anything. ConfirmReplace then runs only for a file that is acceptable. That means including stage_paths.h.

A test should open an outside file while the stage has changes. It should check that the only box shown is the refusal, that no replace question comes before it, and that the title stays the same. The new-stage template path asks about the changed stage before its own refusal, so that test's box answer needs setting to No.